The hot-key test suites copy the same helpers into several places. Each suite has its own few dozen lines of raw xcb code for "another X client grabs Ctrl+Alt+<key>". The same pattern repeats across them for waiting until a line appears in the log, and for resetting the fake shortcut portal between tests. The checks for "a portal that starts late takes the keys over" are also duplicated. When the log wording or the portal's state changes, every copy has to be edited by hand, and the copies drift. I want these shared once across the suites so that each test reads as what it checks.

This shell test file defines its own `OtherClient` class in an anonymous namespace. It opens an xcb connection, finds the root window, looks up the keycode for a keysym and does a checked `xcb_grab_key` with Control+Mod1. The X11 hot-key test does the same thing inline in `anotherClientHoldsTheKey`, and it also ungrabs and disconnects by hand. Two copies of fiddly xcb code is one too many. I'll move the class into a shared test header, `other_x_client.h`. This file then includes it and drops the `xcb.h`, `xcb_keysyms.h` and `<cstdlib>` includes it only needed for that class. The X11 test needs an `ungrab(keysym)` as well, so the shared class has to offer `ok()`, `grab()` and `ungrab()`. Here I only call `OtherClient().grab(XK_h)` as a temporary, checking whether the key is free or taken.

The second duplication is `QTest::qWaitFor` around `logText().contains(...)`, with a 10000 ms timeout here and mostly 5000 ms, once 10000 ms, in the portal suite. I'll add `logShows(line, timeoutMs = 10000)` next to `logText()` in the shared test support. The default matches what this file already waits, so my call sites pass only the line, and the portal suite passes 5000 explicitly. The lambda captures `line` by reference, which is fine because `qWaitFor` runs synchronously within the call.

Third, `cleanup()` here stops the portal and zeroes `answer`, but it does not clear `silent`. The portal suite clears all three. A `reset()` on the fake portal that does stop, `answer = 0` and `silent = false` puts every suite in the same state. For this file that means `silent` now gets cleared too, which only makes the tests more independent of each other.

Fourth, the "late portal" check appears in this file and in the portal suite. The portal starts after launch, the log shows "hotkeys changed: …", and it shows the "hotkey path: portal (… version 1; it came after the start)" line. I'll put this into `latePortalTookOver(portal, keys)` next to the fake portal. It returns a bool so I can wrap it in `QVERIFY2` and still print the log when it fails. I prefer that over putting QVERIFY inside the helper, because QVERIFY would return from the helper instead of from the test. The trade-off is that a failure no longer tells me which of the three steps broke. The dumped log text covers that.

I considered a test-fixture base class that holds the portal and the X client. But the suites differ in their setup: one has a shell, one is pure X11. Free functions and a small class compose more easily. Elsewhere, `launchInWayland` seems to be changing to a `shell.launch()` helper. I'm not touching that in this file.

The behaviour under test must not change. The conflict case must still log "voice=⌃⌥2 CONFLICT" together with the x11 path line, and after the late portal takes over, `OtherClient().grab(XK_h)` must succeed again. Pressing "open" must still show the card. All three suites should pass unchanged after the refactor. The X11 one in particular still needs `other.ok()` and a granted grab before it asserts the conflict.